The player's tests read and write the player's state directly through globals such as stepdir, trackopen, looping, trackno, apppath, netpath, moving and downY. To start playback they flip the timer switch with SetTm1Enabled instead of using the panel. Because these globals live outside any window, every test has to reset them itself, and the tests depend on how the player stores its state internally. The player's state should belong to each window and be readable through it. The tests should start playback and toggle looping the way a user would, so that they check behaviour rather than storage.

Today the startup tests check `stepdir`, `trackopen`, `looping`, `trackno` and `apppath` as free variables. The error-box test starts the player by calling `window->SetTm1Enabled(true)` directly. Other suites read `moving`, `downY` and `netpath` the same way. One suite assigns `looping = loop ? -1 : 0`, and the playlist harness calls `resetPlayerState()` before building a new `TVP2`. That reset exists only because the state outlives the window. The real problem is that the player's mutable state is process-global rather than owned by the window.

I'll move the state behind an object the window owns and reach it through `window->core()`, with read accessors such as `stepDir()`, `trackOpen()`, `looping()`, `trackNo()`, `appPath()`, `netPath()` and `dragging()`. I'll give the tests no setters. Where a test used to poke state, it will drive the panel instead. Setting `looping` becomes `pressButton(RegionId::Loop)`, and `SetTm1Enabled(true)` becomes `pressButton(RegionId::Play)`. I could expose setters, but they would keep the tests tied to internal representation.

For `downY` I'll ask for a derived value instead, a drag offset such as `dragOffset(200, y + 5)` giving (0, 5). That checks the same fact without exposing the field. Boolean-like ints compared with `NE 0` become plain true/false checks.

The catch is the error-box test. Pressing Play has to leave things exactly where `SetTm1Enabled(true)` did, with the timer enabled and nothing open yet. That way the stop press at (158, 78) still raises the single "No MCI device open." error, and the tick behind the box still opens the track. If pressing Play with a queued list but no open track does more than enable Tm1, those expectations break, so the Play handler needs a look. `resetPlayerState()` can go once state is per window. The `player/Panel.h` include in the panel tests probably becomes unnecessary too.

The tests should pin down the startup defaults: step direction 1, nothing open, no loop. They should pin down that only the first argument is queued at track 0, and that the program folder ends in a single separator. They should also pin down that the error box's nested loop keeps the timers running, so the track is open afterwards.